The value axis on the engineering charts often ends far above the data. Data peaking near 98 on a step of 50 ends the axis at 150, so two ticks stand above the largest value and a third of the plot is empty. Data near 104 also jumps to 150. These charts should end the value axis close above the data: at most one tick above the largest value, ending lower than today where that helps, and never higher than other charts. Labels must still show each tick's exact value. Other charts keep their current axis.

Today `scaleFor` adds `ValueHeadroom` times the data span to the top and passes that to `niceScale`, which rounds the open end up to the next multiple of a 1, 2 or 5 step. When the largest value sits just below a tick, the headroom pushes it past that tick, and the axis gains a whole extra step: 98 on a step of 50 becomes 150. The step sizes also jump from 20 to 50, so 104 cannot end anywhere between 100 and 150. The decimals rule, based on the ceiling of minus log10 of the step, would also print 2.5 with no decimals.

I'll add a `tightValueAxis` flag to the chart model, off by default, so only engineering charts change. With it set, `niceScale` gets a `quarterSteps` option. When the chosen step is 5 times a power of ten and the top is not fixed, it halves the step to 2.5 times a power of ten, but only if that step is at least `minStep`, still fits the pixel room, and ends the axis lower. In `scaleFor`, if the headroom scale still leaves more than one tick above the data and no fixed top is set, I recompute without headroom. I keep that result only if its top is still above the largest value. Otherwise the first scale stays. Decimals then come from the smallest count that writes every multiple of the step exactly, so 2.5 gets one and 0.25 two.

The test helper for flat charts turns the flag on. The new test covers several peaks and sizes. It checks that exactly one tick lies above the peak, that the axis top is above it, that labels parse back to the tick values, that 104 ends below 150, and that the tight axis never ends above the default one.